The parties list saves and restores its grid column layout through its own copy of the logic, separate from the one the sales and purchase lists share. The two can drift apart, so a fix to one set of lists does not reach the other. I want the parties list to follow the same layout rules as the trade lists. A missing, damaged or other kind's layout file in the newcolumn folder should fall back to the defaults and save them for the next load. The id and type columns should stay hidden, and the existing default widths should still apply.

Today PartiesPage::applyLayout builds the path in the program's newcolumn folder itself, creating the folder with mkpath. It loads the file for the current kind from parties::layoutFileOfWord, and it checks with a local fits lambda that the loaded columns match the query's field names, ignoring case. It returns early when all of that succeeds. Otherwise it clears the columns, hides kIdColumn and kTypeColumn, sets the other widths from kDefaultWidths offset by one, and saves. The trade pages already do this job through a shared applyColumnLayout, which makes the folder when missing and never throws. So the parties page is a second copy of the same idea.

I want one implementation, so I'm moving the shared helper out of the trade namespace into a panels location that both areas can include. I'm not pulling the parties code into the trade module, because the parties page has nothing to do with trade. The move means TradePage and the layout tests drop the trade:: qualifier and switch includes. Any other caller of the old header still needs a look.

In the parties page, I keep the part that belongs to the page. It clears the columns and hides the id and type columns, now guarded against a column count smaller than those indices. Then it hands off to applyColumnLayout. The old loop reached width index i - 1 and skipped column 0 by unsigned wraparound, so I prepend a 0 to the widths to keep that alignment. I still need to confirm how applyColumnLayout treats a 0 entry, and whether it now sets widths on the hidden columns, which the old loop skipped. The page also no longer returns early on a good file. The helper has to load the saved layout over the prepared columns, and I need to check that it keeps the hidden state the old load path relied on.

Tests should pin down that the first load writes the parties file with the defaults and that a damaged or truncated file falls back and is rewritten. A file from the other party kind should give the defaults, a deleted folder should come back, and the id and type columns should stay hidden after each of these.